Right after startup, the first poll tick acts as if another workstation changed the settings, though nothing changed. It takes the lock, writes files and turns the chart's Refresh button off and on. A tick at rest right after startup should do nothing.

The session poll schedule keeps a change stamp for MyCompanyTable in myCompanySeen_. AnythingChanged reads the current stamp and compares it with that one. At startup, StartupFeature::RefreshWorkCalendar reads the settings record directly through sequence_.ReadWorkCalendarMode, but it never updates the seen stamp. So the first tick finds a difference and does a full take-in of work that startup has already done. I want startup to tell the poll schedule what it is reading. It goes through the PageTurns interface with a new pure virtual, implemented on PageControl, which forwards to SessionPollSchedule. The static_cast there assumes pollSchedule_ always holds a SessionPollSchedule, which I still need to confirm. I record the stamp just before the read, not after. That way, if another workstation writes in between, the next tick still sees a newer stamp and picks it up.

I could skip the first tick outright, but then a real change made during startup would be lost. I could also seed the stamp when the schedule is built, but the data might not be loaded yet at that point. The test should mark startup as done, then run UpdatePollTimer twice. It should check that no file under the schedule or program folders changes in size or write time. It should also check that the Refresh button gets no EnabledChange event.